The table-driven cases in the LineMonitorRules hex-text and error-run test are laid out by hand, with several cases packed onto each line. When the project's automatic formatter runs over the file, it reflows these tables into something much harder to read and scan. The hand-made layout should survive formatting runs, so that each case stays easy to compare with its neighbours and formatting stays clean in review.

The test HexTextsRecordTimesAndErrorRuns builds two anonymous-struct arrays, hex and runs, with brace initialisers packed several to a line and a trailing comment on the overflow case. The formatter probably rewraps these initialiser lists by its own column and bin-packing rules. That breaks the grid-like layout, where each entry's text, count, whole flag and first byte, or selected, previous and next indices, can be read across at a glance. Reformatting the whole file would keep churning these tables in unrelated changes.

I'd rather not change the formatter's global settings just for two tables, and reshaping the data to suit the formatter would lose the compact layout. So I put clang-format off and clang-format on comments tightly around each array declaration. That leaves the loops and the EXPECT_EQ lines still under normal formatting. No test values or behaviour change. The only check needed is that the formatter leaves both tables untouched, and that the test still builds and passes as before.